When a figure contains a deeply nested chain of parts, saving it in the text form produces a file whose size grows with the square of the nesting depth. Every line is prefixed with one tab per level. A chain tens of thousands deep makes an enormous file. The text should grow roughly with its contents, and it should still read back intact.

In line_break_text, each line break is followed by writer.depth tabs, with only negative depths turned into zero. A chain of N nested parts therefore writes on the order of N² tab characters. For a depth of 20000 that comes to hundreds of millions of bytes of pure whitespace. I want to cap the indentation at a fixed depth, so that deeper levels are indented the same as the deepest allowed one. Since the tabs only help readability, the nesting the reader relies on should come from the element tags, though I should confirm that the reader ignores leading whitespace. Using std::clamp between 0 and 32 keeps the old handling of negative depth. It needs <algorithm> included. I would rather not drop indentation altogether, because shallow documents should still look exactly as they do now.

The test should build a 20000-deep chain and write it in text mode. It should check that the output stays under 50 MB. Within the first few megabytes, a part line indented by exactly 32 tabs should appear and no run of 33 tabs should. It should then load the text back, walk the last child part down through every level, and require at least the full depth, ending at the part named "deepest".